Each kro-host decoder command (p12, sniff, tsp-request) starts with its own copy of the same steps. It finds the default module or takes one from "--module PATH". It checks the operand count and prints its usage line. It reads the file and loads the module, using the same error messages and exit codes every time. Any fix or wording change has to be made in several places, and the copies can drift apart. I want those steps shared so every command behaves the same way. Exit codes, messages and usage text should stay as they are. The p12 command's local hex encoder should also use the kernel's existing one.

Right now P12Command, SniffCommand and TspRequestCommand each set up the same steps in line. Each takes the contract's DefaultModulePath and lets a leading "--module PATH" override it, shifting argc/argv by two. It then requires an exact operand count, 2 for p12 and 1 for the others, and prints "usage: ..." with exit 2 if that fails. Next it calls ReadWholeFile on argv[0] and exits 2 with "cannot read" if that fails. Last it calls LoadedDecoder::Load and prints the error with exit 1 if the module does not load. ReadWholeFile is defined in the tsp-request file even though the others use it, which is probably left over from history.

I'll put these steps in one helper declared in the decoder commands header. It takes the contract, argc/argv, the expected operand count and the usage string. It returns 0 and fills a result struct holding the loaded module, the operands as strings and the first file's bytes. Otherwise it returns the exit code, 2 or 1, as before. Returning an exit code keeps each caller to a single `if (code) return code;` line. I need to confirm that the shared version prints "usage: " plus the string given, so the output stays the same. p12 needs its second operand, so the operands are kept; BmpPassword then gets `in.operands[1].c_str()` in place of argv[1]. ReadWholeFile's definition moves out of the tsp-request file, and the header now includes loaded_decoder.h, decoder_contract.h, <memory> and <vector>. Separately, the p12 Hex helper can call Krnl::HexEncode from text_codecs. I need to check that it also writes uppercase digits, because the current table is "0123456789ABCDEF" and the printed output should not change.

One edge case is order. The old code reads the file before loading the module, so an unreadable file gives exit 2 even when the module is also bad. The helper should keep that order. Tests should cover, for each command, a wrong operand count (exit 2 with usage), an unreadable file (2), a bad --module path (1), and that "--module" is only recognised as the first argument.